Asking `memory_get` for a large range of MEMORY.md or an archive returns all of it, however big. An unbounded range can flood the answer. `memory_search` and `memory_get` also seem to load each memory file or archive into memory whole before looking at it. What I want instead:

- A range answer is capped at 262144 bytes.
- When the answer is cut, a note in front says which line to ask for next with `from`, and asking from there returns the rest.
- Both tools work through files piece by piece, so their cost tracks what they return, not the file size.

As I understand the memory tool today, `memory_get` fetches the file through the configured provider, picks out the lines from `from` for `lines`, and returns them under a "Source: path#line" header. `memory_search` scans MEMORY.md and, when `include_archive_history` is set, the archive .jsonl files. It probably asks the provider to `Read` each file whole. I still need to confirm that in the middleware before I rely on it. Either way, nothing bounds how much a single get answer can carry.

The cap has to be in bytes, not lines, because one line can be arbitrarily long. I will use the provider's shown-bytes limit, `fennix::fileprovider::kMaxShownBytes`, which is 262144, so this tool agrees with the other file tools. Those tools are getting a similar treatment: grep counts the matches it drops, and the HTTP tool avoids splitting a character at its cut. Probably I can reuse their style of note.

The note goes in front of the answer, ahead of the Source header, because a preview that only keeps the head must still show it. It has to tell the model exactly where to resume, and there are two cases:

- **The cut falls inside a line.** That line is shown partly. The note says "line N is cut short, ask with from=N", and a call with that `from` returns line N whole.
- **The cut falls exactly at a line end.** The note says the answer ends before line N, again with from=N. I must not emit a dangling line feed, and I must not count the next line as started.

The line feeds between lines count toward the budget, and the trailing feed of the last shown line must not sneak in.

For reading in pieces, the alternative the code suggests is to keep `Read` and simply truncate afterwards. That would cap the answer but still hold a large memory or archive whole in memory, which is the second half of the problem. So both search and get should walk the file through a streaming or ranged read on the provider. Which call exists for that still needs checking.

Search has an extra wrinkle. It keeps surrounding context: a hit on the last lines of a 20000-line file still shows the preceding filler line. It also joins archive lines as "n | role | text" while skipping blank lines. So a sliding window of the previous line is needed, not the whole text. Get with `from` far into the file must skip lines cheaply without keeping them.

For tests:

- **Huge range.** Write 3000 lines of 100 bytes plus "end". Check the first answer exactly: lines 1 to 2595 take 262,094 bytes, and a line feed plus 49 bytes of line 2596 fill the cap. Then check that `from=2596` returns the rest exactly.
- **Exact fill.** A single line of exactly the cap followed by "next" must yield the "end before line 2" note.
- **Pieces.** Add a provider, built on a forwarding test provider, whose `Read` always fails. Configure the middleware with it and archive history on. Then check that search over a 20000-line MEMORY.md plus an archive, a get deep into MEMORY.md, and a get of one archive line all succeed. This proves neither path falls back to whole-file reads.